Every start refreshes the serial port map in the local-machine registry hive, and that refresh should touch the hive file only when it has something to add. That means a device that has no COM number yet. When every device is already mapped, when no device is present, or when the hive is not in a format the program can read, the file must stay as it was. No copy of an unreadable hive may be left set aside next to it. Needless or blind rewrites risk losing a user's settings and other registry content.

UpdateSerialPortMap already gives each new device the lowest free COM number and keeps that number afterwards, and the existing tests pin that down. They say nothing about when the hive file itself gets written. The refresh runs on every start, so a write that happens whether or not anything changed turns a routine start into a rewrite of the whole local-machine hive. That hive also holds other content, such as the program's own settings under Software\TALMO\KELDO. The refresh probably loads the hive, merges the devices in, and saves without checking whether anything was added. That is the case I need to rule out.

The rule I want is narrow. The refresh writes only when at least one device gets a number it did not have. "No file and no device" must not create a file. "Every device mapped" and "a settings-only hive with no map and no device" must leave the file untouched. The harder case is a hive that is not REGEDIT4, such as one starting "Windows Registry Editor Version 5.00". The loader may set such a file aside under a name containing ".unreadable-" and then start fresh. That is acceptable when the user saves something, but not during a background refresh. So the refresh must not write there at all, and it must leave no set-aside file behind.

To detect a write, comparing contents would miss a save that rewrites identical bytes, and modification times can be too coarse within one test. I plan to compare the file's inode through stat, before and after. If the save replaces the file, which it probably does through a temporary file and a rename, the identity changes. Creating a file where there was none also counts as a write, because the "before" value is empty. That is why the test pulls in sys/stat.h and the posix hive_file header, which gives HivePath and kRegLocalMachine.

On the code side, I need to look at how the refresh decides to save. It should save only after confirming that the hive parsed as REGEDIT4 and that a device was missing from the map. The load-with-set-aside path probably has to stay reserved for real saves, or take a mode that only reads.

The test is table-driven. Each case clears the hive's directory, optionally writes the prior content, records the identity, and runs the refresh. It then checks that identity changed exactly when a write is expected, and that no ".unreadable-" file exists. When a write is expected, it also checks that every given device now appears in the map.